The names of files the program makes for itself are spelled out as separate literals in several places, including the ".bad-" suffix given to files it moves aside. The updater's list of its own files is kept apart from those literals, so the two can drift. Each name should be defined once, so every part agrees on which files are the program's own.

Today moveAside builds the set-aside name from the path, a literal ".bad-", the timestamp and, after the first try, a counter suffix. It renames with RENAME_NOREPLACE for i from 1 up to but not including 1000, so an earlier set-aside file is never overwritten. That literal lives only here. The updater's ownFile and keptByFolder now call OwnFiles::ownName and OwnFiles::keptName from a shared header. Nothing ties this literal to that header, so a name changed in one place is silently missed in the other.

I am taking the suffix from the shared header the other files are moving to, rather than keeping a local constant. The updater's ownName check can then probably recognise these files from the same definition. The constant must stay exactly ".bad-" and ASCII, since it goes through QLatin1String and files already set aside must keep matching. The loop, stamp and rename flags stay as they are. A test should check that the set-aside name is unchanged, that a clash gets the "-2" suffix, and, if ownName covers this suffix, that such a file counts as one of the program's own.